The test suite has grown heavy, and some of its cases only pin incidental behaviour rather than what users rely on. Trim such cases so the suite is shorter and easier to maintain, while keeping every check of behaviour that matters.

The last test in this pixel codec file checks two things. First, that TransferMode::colourClassOf gives kSpaceNone for kModeIndexed and kModeMultichannel. Second, that a HostPixelCodec built for kSpaceNone with one channel reads 0 and leaves the byte 42 untouched after writing 0xFFFFFFFF. That pins down what a degenerate codec does for modes it cannot handle. Probably those modes are turned away before any codec is built, but I still need to confirm that elsewhere. If they are, the test guards a path users never reach, and it fixes an arbitrary "read zero, write nothing" contract in place. I could fold it into a table instead, but that still keeps the questionable contract, so I am dropping it outright.

The CMYK test just before it stays as it is. I need to check that modeOf, kModeIndexed and kModeMultichannel are still used by other tests, so that no helper or include is left unused. The remaining codec tests still cover the modes that do have a colour class.